The configurator program (daxconfig) has no command line of its own. It cannot answer --help the way the project's tools answer theirs, and it says nothing about arguments it does not understand. The wanted behaviour has three parts. --help and -h print a usage text on standard output and exit 0. An unknown option or a stray argument is named on standard error together with the synopsis, with exit status 2. Both happen before Qt starts, so no display or platform is needed and no window opens. Qt's own options, such as -platform, -style and -reverse, still reach Qt. This lets users and scripts ask the program what it accepts, and catch mistakes, on machines without a display.

Today the program takes no arguments of its own. The header comment of this test file says so, and RunDriven always launches DAXCONFIG_PATH with nothing after it. The environment always carries QT_QPA_PLATFORM, "offscreen" by default. Anything on the command line goes straight to Qt, which either takes it or ignores it. As a result, --help does not print this program's usage, and a typo such as --bogus passes silently into a window.

The program has to answer before QApplication exists. Otherwise, with no DISPLAY and no platform set, Qt aborts trying to open a platform plugin before the program can speak. I would rather not let Qt parse first and then check what is left over, because Qt's start-up needs the platform. So the program scans argv itself. It recognises Qt's known options, skips their values (-style Fusion, -platform offscreen), takes --help and -h, and rejects everything else. The messages mirror the tools: "daxconfig: unknown option \"--bogus\"" followed by the synopsis "usage: daxconfig [QT-OPTION...]" on stderr with status 2.

The edge cases are where the design gets tested. --help after a Qt option still means help. A Qt option that needs a value but has none, like a lone -style, counts as an unexpected argument, not as a swallowed one. A single-dash word that is not one of Qt's, such as -bogus, is an unexpected argument, while a double-dash one is an unknown option. A plain file name like report.daxdat is unexpected too, since the program opens nothing from its command line. The style option may come as --style as well as -style, and -reverse takes no value. Where the help text should mention "Qt's own options" rather than list them all is still open; the test only checks that phrase, and that the help starts with the synopsis and a blank line.

In the test file, RunDriven needs to forward extra arguments. It also needs a mode with no platform at all: when the platform string is empty, it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That makes it obvious that any answer came before Qt touched a display, and that Qt options must choose the platform themselves. I keep the default at "offscreen" so existing tests do not change. The header comment also changes to describe the new command line.

The first new test runs the help and mistake cases with no platform. For each case it checks the status, that stdout holds the help or is empty, and that stderr is empty or holds exactly the message followed by the synopsis. It also checks that the start driver's notes are empty. The driver is a generic plugin that Qt's start-up would load, so empty notes prove no window was opened. SCOPED_TRACE tells the cases apart.

The second test proves the pass-through. It starts dax-sim --demo and runs the program with no environment platform, passing "-platform offscreen --style Fusion -reverse". It expects status 0 and a first note of "loaded". The driver's report must contain "opened: Закрыть", and the last note must be "closing", the same as an ordinary driven run. That shows the arguments reached Qt and the program still starts normally.